Runs with several pauses put more pause time into one driver call than the driver's run time limit allows. The driver stops when its time is up, so every step after that point crossed to it for nothing. Each call should hold only as much pause time as the driver can actually run.

Today NextCall walks from at_ and collects pieces until it runs out of steps or reaches kMostStepsPerCall. Pauses are already split into pieces no longer than kLongestPausePerCall, but nothing limits how many of those pieces one call holds. Take a pause cut into 20, 20 and 10 ms. All of it goes into one call, and the driver ends that call with kTimeUp partway through. I want to add up the pause time while collecting. When the next pause would push the total past the driver's time limit, the call stops there. A call that is still empty always takes its first piece, so each call makes progress. Because the check is strictly greater-than, a call whose pauses exactly fill the limit is allowed.

The limit gets its own constant, kRunTimeLimit, which is checked against the driver's ZK_RUN_TIME_LIMIT_US. I don't reuse kLongestPausePerCall, because it caps a single piece and only happens to have the same value. The test should check the exact call sizes, 6, 1, kMostStepsPerCall and 6. It should also check that the second call starts with a full 20 ms piece and the third with the 10 ms piece.